The return-code table and each fixed-answer section apply an edit the same way. Under the file's lock they read the section's rows as the file holds them, apply the change, write the whole section back, and keep the new rows as what the table shows. Each class carries its own copy of that sequence, and the two copies differ only in the section name and in how rows are read and turned into keys. I want one shared path for both tables. Then a fix or a new table cannot let the copies drift apart. Behaviour and results must stay exactly as they are.

Today TReturnCodeTable::Change and TFixedAnswerSection::Change each build a lambda for ChangeContent. The lambda parses the current bytes into a TIniDocument, reads rows from that section's lines, runs the caller's change on them, replaces the section with keys built from those rows, and returns the new bytes. After that, each method moves the rows into rows_ and returns the before and after bytes as a TEditResult. The only differences are the section (kSectionReturnCodes or section_), the row reader (ReturnCodesOfLines or FixedAnswerRowsOfLines) and the key builder (ReturnCodeKeys or FixedAnswerKeys).

I'll pull this into a file-local function template next to RowNow and CheckRow. It takes the device, the section name, the row reader, the key builder, the change and a reference to the shown rows. The reader and key builder come in as template parameters, not std::function, so both the plain functions and the change callable pass straight through without wrapping. A shared base class for the two tables would also work, but that reshapes their interfaces for what is really one procedure. A free template keeps each class's public surface unchanged.

The ordering has to be kept exactly. The rows are read fresh from the locked bytes, not from rows_, so a file changed underneath still has the edit applied to what it holds now. rows_ is assigned only after ChangeContent returns. If ChangeContent or the change itself throws, rows_ keeps its old value, just as it does now. The section name is passed as a string_view, and both kSectionReturnCodes and the section_ member should convert to it. I still need to check that SectionLines and ReplaceSection accept that type, or convert it where they are called.

No behaviour changes, so the existing table edit tests are the pin. Adding a return code and adding a fixed-answer row should each still produce the same before and after bytes and the same shown rows. I'd also like a test where the file is changed on disk between Reload and Change, to confirm the edit lands on the file's current rows. Another test should show that a change which throws leaves both the file and the shown rows untouched.